The now-price group can be loaded from a saved file in any of its key orders, but nothing checks that the loaded order is the one you get by inserting the same records one at a time. Where many records share a key value, their relative order has to match. Group storage also needs coverage. A removed record's place should serve the next one. A record built outside the group should keep its values and name when handed in. Running out of memory should stop the adding with the fatal message, and the group should keep its records and still finish cleanly.

The group, NowGate, already saves to a fixed-layout file, and the existing tests check each field's byte offset. Loading takes a key such as kNowKeyCode, kNowKeyRateDown or kNowKeyArrival and builds the ordered structure from the file. What is not pinned down is how loading relates to inserting record by record. Loading probably orders the whole file in one pass rather than calling the insert path for each record. If so, ties are where the two can differ: equal rates, volumes or codes may come out in a different order than repeated insertion would give. Anything that walks the group with First and next, or indexes it with GetAt, would then see a different sequence depending on how the group was filled.

The test I want derives the expected order from the insert path itself instead of writing it down by hand. I save a group, then for each key build a second group with that key by walking the saved records and inserting a copy of each. I load the file with the same key and compare the two record by record. That way the test stays correct whatever tie rule insertion uses. The data has to make ties common. I plan 120 rows whose codes repeat every 40, with times cycling over 5 values, prices over 3, rates over 4, volumes over 6, and value12 alternating between 0 and 1. That gives long runs of equal keys under most orderings, though every name is distinct. The comparison belongs in a shared helper under tests/now, so other tests can reuse the same record-by-record check. I also assert that nothing was reported to the sink, because a quiet mismatch should not hide behind a message.

The second need is storage. The group probably keeps its records in pooled storage, and a removed record's place should be reused. The test removes the record at index 3, adds a new row with a CP949 name, and expects the new last record to be the same object that was removed, now holding the new name. That shows both the reuse and that the old name does not linger.

A record can also be built outside the group and handed in by ownership. Its name and price, including the close of 5000, must survive the handoff, and the count should go from 50 to 51.

Allocation failure is the edge case I care about most. With a scoped allocation failure in place, I add rows until AddRow refuses, capped at 5000 attempts so the loop cannot run forever. The test expects the refusal to come before that cap, since pooled storage may still have room at first. The count should equal 51 plus the number of rows added, so a failed add leaves nothing half-inserted. Finish should still succeed, and the recording sink should hold at least one message, the fatal one.

Beyond the helper header, these tests lean on a few things I still need to check: whether a free function that builds a standalone record exists or has to be added, whether Insert takes an owning pointer, and whether the allocation-failure scope reaches the group's pool. If the load order turns out to differ for some key, the fix belongs in loading, not in the expected order.